The translator still writes some x86-64 instructions as hand-copied byte arrays. One example is the indexed slot store in tStoreIndexed. These opaque encodings are hard to review and easy to get wrong. Every instruction should go through the shared emitter layer. The file should also stop depending on the old stack/vmsupport header.

Right now tStoreIndexed loads the array base into r11 with emitMovRM. It then memcpys a fixed four-byte sequence whose comment says it is mov [r11+r9*8], r13, and advances the pointer by four. After that it runs the store check on rBX and rR13. The bytes are correct only as long as nobody changes the registers. Nothing ties them to rR11, rR9 and rR13 as named values, and a reader has to decode the bytes by hand. I'll replace them with a scaled-index store emitter, emitMovMIdx8R(at, rR11, rR9, rR13). It must produce the same REX.W encoding with an r11 base, r9 scaled by 8, and r13 as the source. That source needs REX.R, and the base and index need REX.B and REX.X. Base r11 has no special case under ModRM/SIB, so disp-less mod 00 stays valid.

The same cleanup is probably happening in the neighbouring translator files, which use emitter calls too. In the same step I'll switch the include from stack/vmsupport.h to ext/exRequest.h, assuming what this file used from the old header now comes from there. I still need to confirm that it builds. A test should assemble tStoreIndexed's output and check that the store bytes match the old encoding exactly, byte for byte.